Large downloads through our WinHttpReadData emulation use more memory and copying than they should. Each body byte is first stored in the request's own buffer and only later copied into the caller's buffer. A slow reader can leave megabytes held per request. Reads should instead fill the caller's buffer as data arrives, and much less data should sit buffered beside it. What callers see must not change: bytes arrive complete and in order, a read still waits until its buffer is full or the transfer ends, and data that arrived before a failure is returned before the error.

Today OnBody appends every delivery from curl to request->body and pauses the transfer once Pending() reaches kPauseAbove, which is 2u << 20. WinHttpReadData calls Drive until Pending() >= size or the transfer is paused. It then copies out of body into the caller's buffer and resumes curl if the backlog has dropped below the threshold. So every byte is copied twice. On top of that, body can grow to the pause threshold plus one curl delivery, and CURLOPT_BUFFERSIZE is 512 KB. That is a lot of resident memory per open request, most of it data the caller is already waiting to receive.

The fix that fits the existing callback design is to give OnBody the destination while a read is blocked. I'll record the caller's pointer, its size and how much of it is filled on the Request. When a read is in progress and nothing is pending in body, OnBody copies straight into that buffer. Only the overflow beyond what the buffer can take goes into body. I considered shrinking kPauseAbove alone, but that still leaves the double copy. It also makes pauses more frequent, because a big read could never be satisfied from a small backlog. With direct delivery, I can halve the threshold to 1u << 20 and drop the buffer size to 256 KB.

Ordering is the main concern. A direct copy happens only when Pending() is zero, so bytes already waiting in body always go out first. WinHttpReadData therefore drains body before it installs the reader. It installs the reader only if the buffer still has room and the backlog is empty, and it runs Drive until reader_filled equals size. Afterwards it clears the reader so that a later callback can never write into a buffer the caller has taken back.

Pausing has a subtlety. curl can only refuse a whole delivery. If part of a delivery has already gone into the caller's buffer, OnBody cannot return CURL_WRITEFUNC_PAUSE. In that case the rest goes into body even when the backlog is at or above the threshold. The overshoot is bounded by one delivery, and bytes_arrived must count both parts. The existing compaction of body before appending stays, and it now appends only the remainder.

Error reporting changes shape. The read returns success whenever it hands out any bytes. Only an empty read reports the Drive error first and the transfer result second. I will call ErrorOfTransfer(request->result) unconditionally in that path, so I still need to check that it maps CURLE_OK to kErrorSuccess. Otherwise a clean end of body would turn into an error. Resuming a paused transfer now happens right after draining and before Drive, which is what lets the direct path take over. Any other code that reads body or Pending(), or assumes all data passes through body, probably needs a look, because bytes written directly never touch it.

Tests should cover several cases. A multi-megabyte download read with a buffer larger than kPauseAbove, another read with a tiny buffer, and a mix of the two should all produce identical bytes in the right order. A slow reader should trigger a pause and still resume correctly. A delivery that is split between the reader and body while the backlog is at the threshold must lose nothing. A transfer that fails midway should return its partial data first and the error on the next read. Finally, at a normal end of body, a read should return zero bytes with success.